Each benchmark program repeats the same setup. Every one has its own copy of the `main` function that starts a `QApplication` and runs Google Benchmark. Two of them build the list of fake "script number N" names on their own. The copies can already drift apart: only the controller benchmark forces the offscreen Qt platform. The setup should live in one place so every benchmark gets the same fixtures and the same startup.

The menu benchmark has its own `names(count)` helper, which makes "script number %1" strings. It also has a `main` that creates a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The controller benchmark repeats the name loop inline and fills `all_scripts` with `count` bodies of 1024 'x' characters. Its `main` also sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. The spawn benchmark has the same plain `main`. As things stand, the menu and spawn benchmarks probably need a display while the controller one does not. A shared header with `scriptNames` and `scriptBodies` gives every benchmark identical data. The per-file `main` functions go away in favour of one shared entry point. I want that to be a single source compiled into each benchmark target and holding the offscreen default. I prefer this to `BENCHMARK_MAIN()`, because the benchmarks need a `QApplication` alive before anything runs.

Other changes follow. The build files must link that shared source into every benchmark and make the bench directory includable. I still need to check that, and whether any other benchmark defines its own `main`, because two definitions would fail to link. The helpers must return exactly what the benchmarks built before: same name format, same body length and character. Otherwise results stop being comparable with earlier ones. A quick check is that each benchmark builds and runs headless and still lists its registered cases.